The banded blur's inner loop spends time looking up row addresses that never change while a band is being processed. On every step, for every row of the band, it asks the bitmap for the current row, the row above and the row below, and the prefetch helper asks for the row below once more. The blur is hot enough that this overhead matters, and the compiler cannot be relied on to remove it. The blur should do less repeated work per step, and its output must stay byte-for-byte identical, including for short final bands and at the image edges.

Inside `blurBand`, the step loop runs `chunks + 2 * (rows - 1)` times. For each of up to `kBlurBand` rows it calls `prefetchBelow`, which calls `bitmap.rowUnchecked(top + r + 1)`. For each active row it also calls `rowUnchecked` for `top + r`, `top + r - 1` and `top + r + 1` to feed `gather`. All of these addresses depend only on `top` and `r`, so they are the same on every step. The work is repeated, and because the bitmap is passed by reference, the compiler probably cannot prove the row lookups are invariant and hoist them.

I'll resolve the rows once per band, before the step loop, into a small local array. It runs from the row above the band (`top - 1`) to the row below it (`top + rows`), which is `rows + 2` entries, with room for `kBlurBand + 2`. After that, row r's own line is entry r+1, the line above is entry r, and the line below is entry r+2. I'll also change the prefetch helper to take a raw row pointer and the width instead of the bitmap and a y coordinate, so it no longer does its own lookup. I considered keeping the helper's signature and only caching inside it, but the caller already has the pointer, so passing it in is simpler.

The set of rows touched does not change. Before, the lowest row was `top + 0 - 1` and the highest was `top + (rows - 1) + 1` for gather, and `top + rows` for prefetch. Those are exactly the bounds of the new table, so no new out-of-bitmap access appears. When `rows` is less than `kBlurBand`, the tail of the array is left uninitialised. Every read is guarded by `r < rows`, though, and the highest index read is `rows + 1`, so nothing stale is used. The prefetch range arithmetic stays the same, with `3 * width` in place of `3 * bitmap.width()`. Any other callers of the old prefetch helper still need a look, and they need updating if they exist.

A test should compare blurred output before and after on images whose height is not a multiple of `kBlurBand`, so that the last band is short. It should also use widths that give one chunk and several chunks, and it should check that the edge rows next to each band are read correctly. A benchmark of the blur would confirm the speedup.